The "変更" (make) and "復元" (return) buttons on the main window do nothing when clicked. Make should write the template and then copy the picture stock, but only if writing the template succeeded. Return should restore the standard template. These are the window's main actions.

In wireHandlers the link-setting buttons and cmdAbout already have their click handlers connected. cmdMake and cmdReturn are created and passed into the stock::PictureStrip setup, but nothing is connected to their clicked signal, so pressing them has no effect. I am declaring cmdMake_Click and cmdReturn_Click on Fmain. Both call a shared ApplyTemplate(bool restore), which writes the template through the core, shows its message, and returns false when the write fails. Make then calls CopyPictureStock only when that result is true. Return only writes the standard template. Keeping the template write in one helper stops the two buttons from drifting apart.

I am wiring both buttons with plain member-function connects, the same way cmdAbout is wired. They take no index, so they need no lambda. While CopyPictureStock shows the progress window, it disables the three buttons so the user cannot start a second copy. That state probably depends on how PictureStrip also uses these buttons, which still needs a look. A test should check that a failed template write skips the copy and that Return never copies.